Two leak matrix tests, the kill switch one and the local network access one, each print their matrix and then check every cell against the expected string with their own hand-written loop. The loops have drifted apart. The kill switch test's failure message only knows "pass" or "drop". The local network test's message gives no expectation at all, even though its matrix uses a third outcome, "through the tunnel". Both loops also assume that every state recorded a full row. I want one consistent check for every matrix, with failure messages that say what was expected.

Right now `print` only writes the legend, the rows and the column names. Each test then loops over states and traffic on its own. `NothingLeavesOutsideTheTunnelWhileTheKillSwitchIsOn` compares `QChar`s and describes the expectation as "pass" when it is 'P' and "drop" otherwise. `LocalNetworkAccessLetsTheLANThroughAndNothingElse` compares Latin-1 chars and only prints the state and traffic names. Both use `results.at(s).at(i)`. If a state was never recorded, or a row is shorter than the traffic list because a test bailed out partway, that access goes out of range. A Qt build would probably assert rather than report a clean mismatch.

The simplest fix the code already points to is folding the check into the printing helper. Every caller runs the two back to back, the helper already receives `states`, `results` and `traffic`, and the name can say what it now does, so I'll call it `printAndCheck`. The other option would be a separate check helper that each test calls after printing. That keeps the pairing duplicated at every call site for no benefit, since no caller prints without checking.

Inside the combined helper I read cells through `results.value(s).value(i)`. A missing row or cell then comes back as a default `QChar`. That char won't match 'P', 'T' or 'D', so it fails as an ordinary `EXPECT_EQ` with the state and traffic named, with no out-of-range access. I compare `toLatin1()` against `states.at(s).expected[i]` as a plain char. The expected indexing still assumes every expected string is at least as long as the traffic list, which the state tables probably already guarantee, but that's worth a glance. The message maps 'P' to "pass", 'T' to "through the tunnel" and anything else to "drop". That covers the local network legend without breaking the kill switch one, which never uses 'T'.

Both call sites then shrink to a single call. The kill switch test relies on the default traffic and legend. The local network test passes `localNetworkTraffic()` and its three-outcome legend. Each test's other assertions stay where they are, such as `hasKillSwitchTable`, the persisted setting, and the rules comparison. The existing matrices already pin down the behaviour: every cell must match its expected letter. A truncated row should now fail on its missing cells instead of aborting, and a 'T' mismatch should say "through the tunnel".